The Login items pane now lists Linux autostart entries and systemd user services, but its wording still assumes macOS launch agents. Today the footnote says turning an item off "stops it now", which isn't true for every item. An item that doesn't start on this desktop, or whose program is gone, can still read "Starts" at login, contradicting the header count. The wording should be honest per kind, and "At login" must agree with the header.

Right now `facts` builds the "At login" value inline. It says "Doesn’t start" when the item is off, "Only when needed" when it doesn't start at login, and "Starts" otherwise. The header's count, though, leaves out missing programs and unloaded items, so the row and the header can disagree. Desktop-restricted autostart entries make that worse. I'll move that wording into an `atLogin` function declared in the header. It checks, in order: off, then a desktop note ("Not on this desktop"), then a missing program or not-loaded state ("Doesn’t start"), then whether it starts at login at all. Only what remains gets "Starts". A test can then sweep four source-and-mechanism pairs across every state, starts-flag, missing-program and desktop-note combination. It should assert that "Starts" appears exactly when `isActiveAtLogin()` is true, and that `countsLine` opens with that same number.

The footnote also needs rewording. Switching off keeps an item from starting at login, but only a background service actually stops now. I'll soften it to say that. For the per-item detail, I'm adding `switchEffect` next to `switchNote`. It explains what switching does where that writes a file or stops a service. Putting this in a separate optional keeps `switchNote` purely about why an item can't be switched. The Linux kinds also need their own labels in the inspector, such as autostart entries, timers and services.